Function and method names in the plug-in and its platform layer follow two conventions at once. The exported entry points and local helpers (brevextAbout, endsInVqf, copyOut, guarded) use lowerCamelCase, while the app singleton accessor, the dialog template lookup, the job and progress methods, the host-message sender and several platform helpers use PascalCase. This makes the code harder to read and to search. Bring these names onto the lowerCamelCase convention throughout the plug-in and platform code. Behaviour must not change: the same host messages, dialogs and results as today.

Today this file defines LoadDialogTemplate, which maps the about and encode-mode ids to their templates and returns null for any other id. It also defines CEncodeModeDialog::ChosenMode, the CExtensionApp job methods JobBegin, JobEnd, Progress, ProgressStart and ProgressStep, and the TheApp singleton accessor. These call platform::SendHostMessage to post the begin, end, progress-start and progress-step messages. Nothing is functionally wrong. The trouble is that these PascalCase names sit beside camelCase ones such as brevextSoundOpen, endsInVqf and the lambdas' callers, so a reader cannot predict a name's shape.

I rename these to loadDialogTemplate, chosenMode, jobBegin, jobEnd, progress, progressStart, progressStep and theApp. In the header I rename the inline Selected accessor to selected. In the platform layer I rename SendHostMessage to sendHostMessage in both its declaration and its Windows definition, the dialog helpers ClosesDialog and DialogProc to closesDialog and dialogProc, and the calls to ownModuleHandle and registerProfileKey. The decoder's Header accessor becomes header at its call site in the entry points. I could keep the old names as forwarding aliases during a transition. The plug-in is its own consumer, though, and the exported C entry points keep their names, so the host never sees these C++ symbols. A clean rename is simpler and leaves no second spelling behind.

I am not renaming everything in one sweep. platform::DoModal and CEncodeModeDialog::DoModal keep their names, and so do the decoder's StartPlayback, StopPlayback, PullBlock and ReadSoundInfo. DoModal probably stays because the dialog class mirrors a familiar C-prefixed dialog style where that name is expected. The decoder methods can follow in a later pass. For now the call sites here must use exactly the names their declarations still carry.

The edge cases are mostly about collisions and mismatches. selected() next to the member selected_ is fine. progress() next to the progressWindow member does not clash, and inside it the local JobProgress p and the lambdas capturing this now call progressStart and progressStep. In DoModal, the function pointer passed to DialogBoxParamA has to name the renamed procedure. In sendHostMessage, the header declaration and the Windows body must agree on the new name, or the link fails. The logic stays as it is. progressStart still clears progressWindow before sending the start message, and progressStep still returns false when no progress window was named and true only when the host wrote a non-zero stop. loadDialogTemplate still returns null for other ids. Any tests or other callers that used the old spellings need updating, and I still need to search the rest of the project for them.

A test should pin the unchanged behaviour under the new names. loadDialogTemplate returns the two templates for their ids and null otherwise. chosenMode maps selections 0, 1 and 2 to the standard, quality and speed modes. progressStep returns false without a progress window. A job run through jobBegin, progress and jobEnd against a fake host window delivers the begin, progress-start, step and end messages in that order, with the progress window pointer passed in lParam on start.